When I switch the chart between the time axis and the pulse axis, the statistics range does not always keep the same pulses. At high repetition rates several pulses share one time stamp. Reading the cursors back then picks the wrong pulse. The selected range should survive the switch both ways unchanged.

Today ToggleTimePulseBased reads the left and right cursor x positions from chart.Cursors(). It converts them to the other axis, rebuilds the chart, and then calls Statistic().SetCursors(left, right) when the main series has pulses. On the time axis, pulses that share a stamp stand at one x, so one x stands for several pulses. Converting an x back to a pulse can land on a different pulse than the one stored. The stored range drifts, and a round trip does not return to where it started.

The measurement already stores the range as pulses, in LeftCursorPosition and RightCursorPosition. So I trust those instead of converting cursor x values. The rebuild already places the cursors at the stored range's pulses, so I can drop the read-back, the SetCursors call and the chart_cursors include. The axis bounds lo and hi are still converted and applied as before. This only holds if the rest of the range code also works from stored pulses. That means the drag handler should use the snapped index, and RefreshStatistik should use the stored range rather than the cursor x values. A test should set a range where pulses share time stamps, toggle to time and back, and check that LeftCursorPosition and RightCursorPosition are unchanged.